When a caught exception reaches the user, the message box shows the raw text from the exception, which may be untranslated or technical. Every page and the startup and shutdown paths should show failure messages in the user's chosen language, wherever a translation is available.

Today EncryptResultPage::showPackage catches std::exception while it builds the package detail line. It passes QString::fromUtf8(error.what()) straight to showPlainMessage. The other pages do the same, and MainWindow and StartUpSequence each keep a private errorText helper that does the same. So the text the user sees is whatever the throwing code put there, with no way to localise it. I plan to add one shared helper in dialogs/FailureText.h. It takes the exception and a lookup from TextId to a language string, so it can map known failures to translated text and probably fall back to what() otherwise. I pass a lambda over m_context.languageText, not the context itself, so the helper stays separate from any page type and MainWindow can pass its own languageText.

The two local errorText copies go away. Every catch site moves to the helper, including the DecryptPage diagnostics that prefix the message, ContactsPage's showInfo, and ShareContactsPage's failure string. A test should pin down two things. An exception with no mapping still shows its message unchanged. A mapped failure comes back as the language text for its TextId.